Several test suites each carry their own copy of the code that writes a shape layer or symbology block to a stream and reads it back, and the copies have drifted. The server-layer download test checks only the stream status, not that every byte was read. All of them should share one round trip with the same checks.

Right now the download test builds its own QByteArray. It writes the saved ZShapeData through a QDataStream set to ZObjectData::StreamVersion, then reads it back by first taking the leading type string, as the project reader does. It only asserts that the status is QDataStream::Ok. The shapefile stream tests have streamOf and readInto, and readInto also requires atEnd. The symbology tests have blockOf and readBlock, which read no type string because a symbol block has none. Three copies of the same logic means a version or framing change has to be made three times, and the download test is the weakest of them.

I'll move this into one support header with two parts. One writes any object to bytes. The other reads bytes into an object, with a flag for whether a leading type string comes first, and returns true only when the status is Ok and the stream is at its end. The flag is true for ZShapeData and false for ZSymbolData. With that, the download test no longer needs the QDataStream include. It also becomes stricter: leftover bytes would now fail it, which is what a whole-object round trip should pin down. The damaged-stream tests still need the raw bytes, and writing to bytes on its own gives them that.